The test that checks the key-test question sits on the window's background is too fragile and also too weak. It treats any pixel that differs from the window colour as ink, so anti-aliased edges or slight colour shifts throw off where the text is thought to start and end. The spots it samples beside the text lie right at the glyph edges. It also never checks the gaps between words, where a label with its own fill would show. The test should find the text reliably and confirm that the background shows through between the words.

At present, question_shows_on_the_windows_background scans the centre row of lblTest. It marks as ink every pixel whose colour is not exactly the palette's Window colour. That exact comparison is brittle: anti-aliasing, subpixel rendering or a slightly tinted label all count as ink, so first_ink and last_ink can drift. The "beside" points then sit only two pixels outside that ink, at the label's top and bottom rows. They can land on a glyph's soft edge, or they miss the text row altogether.

I plan to detect ink by darkness instead, with qGray below 128. The side probes move to eight pixels beyond the ink on the same centre row y, which I now compute once. That keeps them clearly in the margin but level with the text. The corner probe at the top-left and the probe above the label stay as they are, and both must still equal the window colour exactly.

To show the background really is transparent between the words, I walk from first_ink to last_ink and count consecutive light pixels, those with qGray above 200. On the twelfth pixel in a run, I require the pixel six back, in the middle of the run, to equal the window colour exactly, and I count it as a gap. Because "Cancel all orders" and "Cancel last order" each have two spaces, I expect at least two gaps. That guards against a glyph-wide threshold accidentally passing. If fonts render word spacing narrower than twelve pixels, this assertion could fail, so the run length is a tuning point to watch. The combination call is only rewrapped.